The click-to-search-window latency is measured only end to end, from the click to the page request. Nothing shows where the time goes on the browser side. That side receives the handover, reads the go signal, creates and shows the window, and starts loading the page. I want opt-in timing marks at these stages, on the same clock as the main program. Then a bench can line up each stage against the click and find the slow part.

The resident browser takes a handover on a socket in `take`. It first reads the request, sets `acknowledged`, and waits for a go status. When `go == handover::Status::Complete` it calls `open`, which loads the request into a view and shows it. The page's load start then goes through `loadStarted`. None of these points leaves a trace, so a bench sees only the click and the final request. The main program gets matching marks at release, click, navigate, written and go. The browser needs the counterpart hops: "read" after the request decodes, "go-read" only on a complete go, "shown" after `view->show()`, and "load" on `QWebEngineView::loadStarted` in `SearchWindow`.

I use the shared `platform::markHop` rather than timestamping locally. It logs under a category that is off by default. It writes "hop NAME MICROSECONDS" on the monotonic clock, which both processes share, so the bench can parse the browser's stderr directly. Hop names must stay free of blanks. The Complete branch needs braces now that it holds two statements. An aborted request or incomplete go must not mark "go-read". A test should check that the marks appear in order only when the category is enabled.